At display scale 2 with Noto Sans CJK, the bold digits and slashes on the main window's clock lines (the date line among them) reach one device pixel below their boxes and get cut off. The text-fit test has carried this as a known failure. The clock text should show whole, and the test should pass without that exception.

Today makeClockLine sets a bold 9.75-point font on each clock line and keeps the designed box height. The text is centred vertically in the frame's contents. Some fonts centre their line so low that the foot of a digit or slash lands on the contents' bottom edge. With Noto at scale 2 that rounds one device pixel past the edge, so the foot is clipped. The clock window's fixed size leaves no room to make everything taller. Changing the font or the window would also move layouts that are fine with other fonts.

So I measure instead. I take the lowest bounding-rect bottom over the characters a clock line uses (digits, slash, colon, space). I place the centred baseline inside the frame's contents rect. If baseline plus that foot passes the contents' bottom, I grow the box by one pixel into the gap below it. Centring moves the text down only half that pixel, so the foot ends clear. Fonts whose foot already fits keep the designed box, and their layout stays the same. With the fix in, the QEXPECT_FAIL for Noto at scale 2 in TestTextFits::captionsShowWhole should go. The test then pins down that lblDate and the other captions fit under that font and scale.